Reading places always loads every leakage of every project as a full record, even when the answer only needs counts or no leakages at all. This makes place listings slow and memory-heavy on large stores. Callers of the place read should be able to say how much leakage detail they need, as the company, project and building reads can.

Today DB::GetPlaces builds its match stages, a state match plus an optional match on company.id, and passes them to entity::readAll. Given no LeakageRecords, that function reads each leakage as a full record. The companies, projects and buildings reads are being given a LeakageRecords argument and pass it through to readAll and readOne, which pick ReadCompany or TallyCompany from it. GetPlaces is the odd one out and should follow the same pattern. I add a LeakageRecords parameter after companyId and forward it to readAll. I don't filter or slim the rows myself, because that would repeat logic the readers already own.

DeletedPlaces calls GetPlaces(true), so the declaration in the DB header probably needs a default of kEach to keep that call and other existing callers reading every leakage. I still need to check that and check the callers. A test should pin down that kEach gives the same rows as before, and that kCounted and kNone still return the same matched places, only with less leakage detail.